Tests read fixture and log files in several different ways. Some use std::ifstream with narrow paths, some use CreateFileW, and some use ad hoc helpers. Under Wine and on Windows, narrow paths can mangle non-ASCII source or build directories, and each copy treats errors differently. Every test should read whole files through one wide-path, UTF-8-aware path so they behave the same wherever the tree lives.

In the dialog builder's skin test, the resource archive and View.xml are read through std::ifstream plus a stringstream. The archive path is DRELK_SKIN_ZIP and the XML path is DRELK_SOURCE_DIR with "/resources/skin/View.xml" appended. Both are narrow char paths, so the runtime's code page decides how they are read, and a UTF-8 build directory with non-ASCII characters can fail to open. When that happens the test sees nothing more than an empty string. I am moving this file, and the other tests that read files, onto the shared whole-file reader support::readBytes, which takes a wide path. DRELK_SKIN_ZIP comes in as a UTF-8 macro string, so it goes through base::utf8ToUtf16. For the source path I can prefix the literal with L and let it join DRELK_SOURCE_DIR by concatenation. That works only if the build passes DRELK_SOURCE_DIR as a bare string literal, so I still need to check how it is defined.

The archive bytes have to stay in the static archiveBytes, because setResourceArchive probably keeps the pointer it is given. The fstream and sstream includes can go. I am keeping the readBytes calls local rather than writing a helper here, since two call sites don't justify one. The test itself still has to pin the same result: the archive loads, the skin builds, and every named control is found.